The fine search in RefineOrbitExtreme is harder to follow than it should be, and it trusts a cost carried over from the coarse pass. Every sample in the fine window should be judged the same way, with results no less exact than today.

After the coarse pass picks coarseBest, the fine pass walks indices from first = max(0, coarseBest - kCoarse) up to min(samples, coarseBest + kCoarse). It keeps the cost of sampleAt(i) as it goes. Wherever the index equals coarseBest, including when first is coarseBest, it reuses coarseCost instead of calling cost. That shortcut is correct only if coarseCost was computed by the same cost function at exactly sampleAt(coarseBest). I would rather not depend on that. It also puts index comparisons into two places and rebuilds the upper bound inside the loop condition.

I will call cost(t) for every sample, starting with first. I will also compute last once, next to first. The price is one more cost evaluation per refinement, which is small for a window only 2·kCoarse wide. The bounds stay clipped at 0 and at samples, inclusive. A test should check the refined time against a brute-force minimum over the same window, for both aphelion and perihelion. It should include a case where the window is clipped at either end and a case where coarseBest itself remains the best sample.